The response plot can only be drawn for passive ladders and Sallen-Key chains. Asking for a plot of an active op-amp cascade has nothing to draw it with, so cascade users get no attenuation, pass-band or group-delay picture. The plot should also work for cascades and look the same as for ladders. It should show the exact values, the standard-value values when a series is requested, and the tolerance envelope when trials are run. Its title should give the family, response, order, section count and op-amp GBW. Ladder plots must stay exactly as they are.

Today `writeResponsePlot` takes a `filter::Design` and a `DesignAnalysis`, and everything below it is tied to those two types. `attenuationPanel`, `detailPanel`, `drawAttenuations`, `drawTrials` and `delayPanel` each reach into `design.requirements`, `analysis.exact` or `analysis.tolerance->report`. The title comes from `titleOf(design)`. The reference shift that turns a chain's largest pass-band gain into 0 dB is a lambda inside the one entry point. The panels only draw requirements, a scheme check, curves and an optional envelope. None of that is specific to a ladder, but the signatures force it to be.

A cascade has its own types: `CascadeDesign` and `CascadeAnalysis`. The analysis holds an exact `SchemeCheck`, an optional rounded `ActiveCascade` with its own `standardCheck`, and an optional `YieldReport`. I can't pass these through the existing signatures. Duplicating every panel for cascades would copy the whole drawing code. Making a `filter::Design` out of a cascade isn't possible either. So I'll gather what the panels actually use into one small value. That is `Plotted`: the title, the requirements, the check whose limits are drawn, the curves, and a non-owning pointer to the trial envelope. Each panel then takes only `Plotted` and its axes. The page setup and panel calls move into a shared `drawPlot`, which also does the probe that the file can be opened. The lambda becomes a free `fromReference`, and `curvesAt` builds the log-frequency axis. The ladder entry fills `Plotted` the same way it filled its locals before, so that path should draw the same picture.

The cascade entry uses `filter::response` on the cascade for the exact curve. It adds the standard curve from `*analysis.standard` measured against `*analysis.standardCheck`. The trials come from `analysis.yield`, which was computed on the standard values when a series was asked for. There is no lossy curve for a cascade, and the empty vector already keeps it out of the drawing and the legend. The plot job needs a `cascade` pointer, and the extern entry dispatches on it before falling back to the ladder arguments. That field is null for ladders, which still needs a check wherever jobs are built.

Edge cases. The cascade entry dereferences `design.analysis` unconditionally, so the runner must produce an analysis whenever a plot is requested. In the runner, `analyse` only runs when `request.analysis.asked()` is true, and I need to confirm that plots alone count as asked. `standardCheck` is dereferenced only when `standard` is set; `analyse` sets both together, which makes that safe. `hasTrials` keeps the rule that an empty envelope draws no band and no legend entry. The runner passes `plotHz` as `envelopeHz`, so the envelope lines up with the curves.

For the title, I write "section" for one and "sections" otherwise, and add the GBW only when `gbwHz > 0`, meaning real op-amps rather than ideal ones. It relies on `familyName`, `responseWords` and `engineeringTrimmed`. The cascade outputs file defines its own `responseWords` locally, so I still need to check which declaration this file actually reaches through its includes.

Tests should check the cascade title text in several cases: one section versus several, and GBW present versus absent. A cascade plot should write a file with and without a series and tolerance trials. An unwritable path should still return false. Ladder and chain plots should come out unchanged, including the lossy curve and the trial band.